Importing a large batch of questions into a bank is much slower than it should be. Once the import is underway, every added row seems to cost a burst of file writes, even with a generous page cache. Imports of banks with many questions should stay in memory apart from the real database writes. A stale comment about the question_id index should also be corrected.

In open_bank_for_writing I already raise cache_size to 64 MiB so that random-order inserts into the (norm, answer) index stay in memory. Each added row, though, is its own statement, and its change-log trigger writes to change_log as well. So SQLite has to be able to undo that statement alone and keeps a statement journal of the pages it touches. Once one statement's journal grows past 64 KiB, it spills to a temporary file and keeps using that file for the rest of the import. That means a write call for every page of every row, which the page cache does nothing to prevent.

Setting PRAGMA temp_store = MEMORY right after the cache pragma keeps that journal in memory, where it is only a copy of a few pages per row. I prefer this to restructuring the import into fewer statements or dropping the trigger, because those would change behaviour and this change does not. It sits next to the cache setting, before check_bank and create_schema run. While here, I'll fix the change_log_v3 comment. It calls the question_id index unique, and it should just say "the index on question_id". A test can check that temp_store reads back as memory (2) on a handle from open_bank_for_writing, and that an import still records one change_log entry per question.